The templated linked list lets a caller pass a node from a different list as the position to insert after or before, or as the node to remove. When that happens it quietly relinks pointers across the two lists, splicing them together and leaving both counts wrong. The damage surfaces much later, far from the bad call. In debug builds, such a misuse should stop immediately at the offending call, and release builds should be unaffected. The header comments should also state that a node must belong to the list.

Today InsertAfter and InsertBefore take any non-null Node* and wire the new node next to it. Each uses the list's own first and last only when the argument is null. Remove unlinks whatever node it is given. It patches the neighbours' pointers and, when a neighbour is null, this list's ends. Nothing checks that the node actually lives in this list. A node from another list gets linked in or out against that other list's chain, so the two chains merge and each count drifts from its contents.

I will add a private Holds walk from first along next and assert on it with TAVRIN_ASSERT. The walk is linear, which is fine because the assert only exists in debug builds. Storing an owner pointer in Node would make the check O(1), but it would change the node layout for every user to catch a programming error. The untemplated list is getting the same treatment with its existing Contains, so this matches.

A null node stays legal for the inserts, so the assert allows node == nullptr. Remove already returns early on null, before the assert. In the inserts, I place the assert after the allocation check. When allocation fails the call returns before checking, which does no harm because nothing gets linked. The comments on InsertAfter and Remove should state the membership rule, and that the caller deletes a removed node.

A death test under TAVRIN_ASSERTS should show that removing another list's last node aborts with "Assertion failed".